The default-file generator keeps its own copy of the LCD picture format: the welcome picture's size and byte count, its hand-written band-and-bit packing, and the glyph and icon sizes. The image library already defines all of these for the editor. If one copy changes and the other does not, the generator can write welcome pictures, glyphs or icons that the editor reads wrongly. The generator should take these sizes and the welcome picture's stored form from the image library. Its drawing type currently has the same name as the library's bitmap type, and that name collision must be resolved as well.

Today the generator draws everything on its own `Bitmap`: a one-byte-per-pixel ink buffer with line, rectangle, rounded rectangle, ellipse, triangle and blit helpers. `WelcomePicture` makes one of these at `kWelcomeWidth` × `kWelcomeHeight` (104 × 160). `EncodeWelcomePicture` then packs it into `kWelcomeBytes` (2080) bytes itself: 13 bands of 8 columns, one byte per row at offset `160 * band + y`, with bit k set for black in column `8 * band + k`. The glyph and icon encoders use locally declared `kGlyphBytes`, `kGlyphRows`, `kMaxGlyphWidth`, `kIconBytes` and related sizes.

These are facts about the LCD, and the image library already states them. Keeping a second copy of the layout in the tool means two sources of truth. I want the generator to include `image/LcdBitmaps.h` and use its sizes: `kLcdWidth`, `kLcdHeight`, `kGlyphMaxWidth`, `kGlyphBytes`, `kIconBytes`. I also want it to use the library's own routine for the welcome picture's byte form. I still need to confirm that `kLcdWidth` and `kLcdHeight` really are 104 and 160. I also need to check that the library still declares the glyph-row and icon constants the tool keeps using, under the same names.

Once that header is included, the library's `Bitmap` and the tool's `Bitmap` collide. Even if namespace lookup sorts it out, a reader can't tell which one is meant. I could qualify every use, but renaming the tool's type to `Canvas` is clearer. It is an ink surface for drawing, not an LCD image. The rename reaches the class, its methods, `BitmapFont::Cell` and `DrawText`, `ArtBlock::picture`, `Centred`, the glyph and icon encoders, and the page strip frames. Their behaviour stays the same.

For the welcome picture I won't teach the library to read ink directly. I'll build a library `Bitmap` at LCD size filled with `kRgbWhite` and set `kRgbBlack` wherever the canvas has ink. Then I pass it to `PictureFromBitmap` with a zero-initialised `PictureBytes` and copy that into the returned vector. The conversion costs one pass over 104 × 160 pixels, and the library's API stays untouched. I still need to look at how `PictureFromBitmap` turns a colour into a bit, whether it thresholds or compares exactly. Pure black and pure white should be unambiguous either way, but I want to be sure ink still comes out as a set bit. The header comment becomes "ink is black" and leaves the layout to the library.

Edge cases: the canvas has to be exactly LCD size, because the encoder reads `picture.Ink(x, y)` over the full `kLcdWidth` × `kLcdHeight`. `WelcomePicture` now builds it at those dimensions, and its frame and rule line use `kLcdWidth` too. Glyphs keep their existing clamp to the maximum width and the blank-glyph width of 3. `Bmp24` and the page strip's drawing logic keep working as they do now.

A test should pin the welcome picture's bytes to the old packing. A canvas with a single ink pixel at (x, y) should give a 2080-byte result in which only byte `160 * (x / 8) + y` has bit `x % 8` set. An empty canvas should give all zeros. Encoding both stock pictures, 10 and 20, should give the same bytes as the earlier hand-rolled encoder. One check that the editor's reader decodes them back to the same ink would also catch any future drift between the tool and the library.